The joined AC decode path that pairs a short Huffman code with its magnitude bits falls back to the plain, slower steps far too often. Any short code whose magnitude bits do not fit in the small lookahead, or that is not fully held at the moment, is decoded from scratch. Baseline AC decoding should stay on the fast path for more coefficients, with output unchanged bit for bit.

Today the joined table indexes 9 bits. An entry is nonzero only for a code of at most 8 bits that is an end-of-block or sixteen-zeros code, or whose code plus magnitude fits in those 9 bits. Every other entry is 0. The decoder takes an entry only when at least 8 bits are held and the total is among them. Otherwise it runs the plain steps, which re-decode a code the table already knew. I want to widen the index to 11 bits so more code-plus-magnitude pairs fit. I also want every code of up to 8 bits to record its run, size and code length in the entry, even when the magnitude does not fit. Then the decoder can take the code from the entry and read the magnitude after the usual fill. Only longer codes, and fills the fast refill cannot make, go back to the plain steps.

That needs a new layout: run at bit 8, size at 12, length at 16, and the extended value moved up to bit 20. It drops from a 16-bit field to 12 bits. The code is at least one bit, so a fitting size is at most BITS minus 1. Its value is then at most 2^(BITS−1)−1 in size. That holds as a signed 12-bit field only while BITS is at most 12, so I want a static_assert guarding that. Negative values must come out by arithmetic shift. On the reader side, the refill fast path has to become a plain bool, refill_fast, so each step can top up to 8 bits first. The existing refill then builds on it. Tests should compare the joined path against the plain decoder on streams with large-magnitude AC values whose bits overrun the table, negative values, EOB and ZRL, codes longer than 8 bits, and 0xFF bytes or markers near block ends.